In the run list dialog, the Location and Name columns are always set to a fixed share of the list's width: a third and a quarter. In a longer translation, on a scaled screen, or with a long folder path, the text gets cut. Folders and names should always show whole.

Today the page waits one event-loop turn after showing, then sets column 0 to width / 3 and column 1 to width / 4, whatever the cells hold. The existing test asserts exactly those values. With translated headings and texts, or QT_SCALE_FACTOR at 2, a long path can be wider than its share and gets elided. The fix in the page code takes the larger of the share and the column's size hint over all rows. That lets the list scroll sideways instead of cutting text. Rows inserted later widen a column but never shrink it.

The test must stop demanding exact equality. For each of the two columns, I measure row 0's text with the list's font metrics. If that text plus a 12-pixel margin for padding is under the share, I still expect exactly the share. Otherwise I expect the column to be wider than the text. That pins the "never cut" promise without hard-coding style padding. The checks on the other columns stay as they are.